The benchmark reports a few things for each network: the toolkit floor, how the machine scales across cores, and how much of a worker's event time goes to quality steps. It says nothing about what writing the output matrix set costs. We can't tell whether encoding each event's records (the text form, the binary rows and the summary line) and writing them to disk is cheap next to simulating the event, or whether it limits a build. The benchmark should measure this and print it as a share of simulation time, next to the other figures.

Today `Measure` runs the baseline and opens one project session. Inside that session's scope it calls `MeasureFloor` and `SteppingShare`, then runs `FloorScaling` on its own and prints a block of figures. `SteppingShare` already gives the pattern I want. It builds an `EventSimulation` from the baseline and the bench settings, runs a capped number of events through the session, and returns a ratio of two times. Writing has no figure at all, so a build that slows down at the writer would look just like one that slows down in simulation.

I'll add a sibling, `WritingShare`, with the same inputs plus the output folder. It simulates the events first, calling `session.BeginEvent()` before each `simulation.Run`, and keeps every `EventResult` in a vector indexed from zero while the events are numbered from one. That loop is timed as the denominator. Only after it finishes do I start the clock for the encode-and-write loop. There, for each event, I call `EncodeResult` into one reused `EncodedEvent` and columns buffer, then pass it to `MatrixWriter::Append`. The writer is closed inside the timed region so the final flush is counted. Keeping the two phases apart is the key choice. If I timed the writer in the middle of simulation, the phases would interleave and the cost of writing could not be separated out. I reuse the encoded buffers so allocation churn stays low, the way a build probably does.

Doing this needs the build-context header (which I expect supplies `EncodeResult`), the matrix writer header, and `<span>`. The writer takes the node IDs as a span. I pass `bench.net.NodeID` with its first entry skipped, because that array seems to be one-based with slot zero unused. I should confirm that against how the builder itself constructs the writer. I'm passing true for the writer flag and true for the encode flag. I believe these turn on all the outputs, so the figure covers every file in the set, as the comment claims. That also needs checking against what each flag actually controls.

On edge cases: the event count is capped with `std::min(plan.events, 24)`, the same as stepping. If `plan.events` were zero, simulating would be near zero and the ratio would blow up. Current plans probably never reach that. The file goes to `folder + "/writing.inp"`, which is in the bench's scratch folder. It is left on disk, and I should check whether the folder is cleaned up. The call sits inside the session scope, so it reuses the session that stepping just used.

There isn't much to unit-test here because this is a timing report. What matters is that the printed line makes it clear the figure is an upper bound on writing cost, relative to simulation rather than to the worker's whole event time. I'll print it as a percentage with two decimals, since I expect it to be small.